An assembly with many errors takes far too long to report them. Explaining each error is slow because of work that grows with the size of the program: looking up local labels for every faulty term or jump target, and checking the first word of every unparseable statement against each subroutine name. Large sources with hundreds of errors should be reported quickly. Every explanation, note and hint must read exactly as it does today. That includes which subroutine a local label is said to belong to and the letter-case hint for a mistyped subroutine call.

Today `local_label` builds the string `name + ":"` and runs `std::find_if` over all of `symbols.entries()` on every call. It is called from `fault_of_term` for every term without a value and from `explain_jump` for every unreachable target. With many errors and a large symbol table, that is a full scan per error. `explain_grammar` is a smaller version of the same cost: for every subroutine entry it calls `upper_cased(first_word)` again inside the loop. `explain()` also builds `written_operands(record_)` up front for every diagnostic kind, but only the `raw_data_error` case uses it.

I want a per-assembly index of local labels, keyed by name without the colon and pointing at the first entry, built once on the first lookup. `ExplainContext` is rebuilt for each record in `diagnose_record`, so the index can't live there by value. It gets a `LocalLabels` class, and the context gets a pointer to it that defaults to null. The assembler's `Outputs` owns one instance and passes its address. When the pointer is null, `local_label` falls back to a temporary index. That is one pass over the entries, like the old scan, though it also builds a map, and any other caller of `explain_error` keeps working. For the context to reach `local_label`, `fault_of_term`, `faulty_term` and `operand_value` take the `ExplainContext` instead of the bare `SymbolTable`, along with their callers in `blame_term` and `explain_bit`. Caching the results per name would be another option, but indexing once is simpler and covers every name at once.

Getting the same results takes care. `try_emplace` keeps the first entry for each key, which matches `find_if` returning the first match, so a label defined in several subroutines still reports the same `scope_name`. The index skips entries ending in "::", because those are globals and the old equality with `name + ":"` never matched one for a plain name. One case does differ: a name that itself ends in a colon. Before, it could have matched a "::" entry; now it finds nothing. Probably no term reaches this point with a colon in it, but I should check that. The map keys are `string_view`s into the symbol entries, so the table must not change between building the index and the last explanation. That looks true once pass 3 is done, but I want to confirm it.

In `explain_grammar` I compute the upper-cased first word once. I compare sizes first and then call `equals_nocase`, which replaces the old `find_nocase(...) == 0` plus size check. The main message is now said unconditionally first, and an empty first word returns early before the loop. Then only `d_.hint` is set when a subroutine matches. This relies on the two-argument `say` having set the hint the same way. I'll check that the message and hint read the same either way.

`written_operands` moves into the `raw_data_error` case, inside its own braces, and is taken once as `data`. The other kinds stop paying for it.

Tests should check that an assembly with many errors that name local labels gives the same explanations as before. They should also cover a local label present in two subroutines naming the first, a "name::" global never being called local, and a jump target that is local to another subroutine. On the grammar side, a mistyped subroutine name with the wrong case should still produce the "letter case counts" hint. Also, a statement that doesn't fit the notation should give the same message whether or not a subroutine matches.